The local holding the timerfd interval in the sampling setup has a vague name, `spec`. Two other timerfd setups use the same name. All three places should name it for what it means, a repeating tick period, so readers see the intent without knowing `itimerspec`. Behaviour stays the same.

In the `Sampling` constructor I create a monotonic, non-blocking timerfd and fill an `itimerspec` called `spec`. I set both `it_interval` and `it_value` to one hundred-twentieth of a second, arm the timer with `timerfd_settime`, and watch the descriptor with a `QSocketNotifier`. The name `spec` only repeats the struct type. It says nothing about the value being a recurring sample period. The same pattern appears in `UIResponsivenessProbe`, which uses `tickNanoseconds`, and in the benchmark `phase` helper. A rename to `period` in one place only would leave the three disagreeing.

I prefer a local rename over pulling the arming into a shared helper. A helper would touch error handling: only the probe checks `timer_ >= 0`. That is a behavioural question I don't want to mix in here. The intervals, flags and notifier wiring stay exactly as they are. A build check is enough, since nothing observable changes.